When an object is deleted and the project is then loaded again in the same process before saving, the save's warning about a holder that lost the deleted object may name that object more than once. It should name each dropped object exactly once, so the report stays readable and trustworthy.

Two things record a dropped reference today. The deletion records it under the name it gives the object. When the following load meets a saved path that names a deleted object, AK_TakePathNamingNothing also drops it, but it pushes the path exactly as the file spells it. The file's spelling probably differs from the deletion's, for example relative against absolute. If the save compares these entries as strings, one object ends up listed twice in the same "saved without the deleted objects it named" line. I would rather record the deleted name in one form than clean it up when the warning is printed.

NamesDeletedObject has already found where the path stops. So I call FindLoaded with stoppedAt and missing, then build the name as stoppedAt's absolute path plus "/" plus missing. I fall back to the raw path only if nothing is found. Whether the save then collapses equal names still needs a check.

The test copies the project and runs a load, then DeleteComponent of slope_0001 on Project/ReleaseAreas, then another load, then a save. It finds the warning for /Project/Simulations/A/ReleaseAreas and asserts that slope_0001 appears in that line exactly once.